Writing the peak and GRMS response tables spends too much time formatting numbers and copying rows, one grid point at a time. Rows should be produced faster, with every table's bytes unchanged, and a table that has already failed should receive nothing more.

Today run_dialogue formats the natural frequency once into a TableNumber. It then calls write_row for the peak table and for the GRMS table, checking each table's error after its write. Each write_row formats its value into a temporary and copies both numbers into the row. It also flushes when the buffer is short, then writes the row into the buffer even if that flush just failed. I want one write_rows call per grid point. It formats directly into the peak table's buffer through write_table_number, and the GRMS row copies the frequency and separator from the peak row. This is better than keeping write_row with its pre-formatted frequency, which forces a temporary copy. Before each row, a helper flushes if needed and declines when the table has failed.

The GRMS row is written only if the peak table has not failed. That matches today's order, where a peak failure returns before GRMS is touched, and the caller still checks peak first, then GRMS. The faster formatter behind format_table_number must match the 17-digit conversion exactly. The tests should pin this down across powers of ten, carries, sixth-digit ties, double-rounding cases and random values. Existing tests that called write_row need a small helper that pairs the table with a spare GRMS table.